After visiting a page such as Tactics, Team settings, Player settings or Standings and returning home, the home screen's left soft key has no label. Either it is blank or the page's BACK label is left showing. F1 still advances the day, so the key works but is no longer marked. The home should label its left key "Next day" again after any page, in both the list view and the placed view.

The complaint is that the home screen loses its left soft-key label after a round trip through certain pages. The pages probably set their own soft-key labels, BACK or nothing on the left, and returning home does not reset them. The key still works: pressing F1 at home still moves menuState away from kHome. So the problem is only the label the user sees, not the input handling. The fix probably belongs where the home screen is entered or drawn, so it sets its own left label every time instead of counting on whatever the previous screen left behind. Patching each page to tidy up on exit would be fragile. The repair in the other files still needs a look to confirm where the labels are stored.

The test starts at home and first checks that "Next day" is there. Then, for each path (Team→Tactics, Team→Team settings, Team→Player settings, League→Standings), it opens the page, goes back home and checks for "Next day" in the list view. It then presses F2 to reach the placed view and checks again, since that view may draw its labels separately. Finally it presses F1 and confirms that the state leaves kHome, so the labelled key still acts.